Integer settings read from Lua scripts, such as level score targets, adjustment globals, brick sizes, phases and config positions, are converted by hand at every call site by fetching a floating-point number and clamping it. The idiom is repeated throughout the game code. I want every one of these reads to go through the Lua object's own integer conversion, so the behaviour is uniform and the call sites are simpler.

In `Level`, `ComputeScoreTarget` reads the artefact's `score`. `GetScoreBonusAt`, `GetBallUsedTarget` and `GetLootCaughtTarget` read their `default...Adjustment` globals. Each one checks `IsNumber()` and then calls `ClampToInt(x.GetNumber())`. The same pattern appears in bricks, paddles, power-ups, players, config helpers and the various `GlobalInt` helpers. I'm replacing all of these with `GetInteger()` on the `LuaObject`. The `IsNumber()` guards and the fallbacks stay as they are, so nil or non-number values behave exactly as before. In files where `ClampToInt` was the only reason to include `core/Utility.h`, that include can go. For this file, I still need to check whether anything else in it uses `Utility.h` before dropping it.

The main risk is semantic drift. `ClampToInt` explicitly saturates out-of-range doubles. I still need to confirm what `GetInteger()` does for values beyond `int` range and for fractional values, such as a `score` of 12.5. It probably truncates, and it may not clamp. If it doesn't saturate, huge script values could wrap, and I'd want the accessor itself to clamp. Tests should pin down a few cases. Integral values must come through unchanged. Fractional values must round the agreed way. Very large or negative-large numbers must not wrap. Non-number values must still fall back, for example to 32 and 16 for the brick width and height.